Qt's own texts ignore the interface language. Standard dialog buttons, file dialogs, the calendar and date formatting all follow the machine's locale. The program's own strings come from the chosen language file, or are built-in French when no file is found. On an English machine running the French interface, for example, the window mixes French texts with English "Cancel" buttons and English dates. Qt's texts and the default locale should follow the interface's language. When no language file is found, that language is French, whatever the machine is set to.

Today Application::start picks the language file with findLanguageFile(s.dataDir(), m_languageName) and hands it to textTable().LoadTextes. Nothing tells Qt about that choice, so Qt loads no qtbase translation and QLocale keeps the system default. Everything Qt draws itself, such as button captions, file dialog labels, calendar month names and formatted dates, comes out in the machine's language. The fix is to read the chosen language's English name, find the matching QLocale::Language, make it the default locale, and install qtbase_<lang>.qm from QLibraryInfo's translations path.

Matching the name against QLocale::languageToString over the enum range, ignoring case, avoids keeping a separate table of codes. An unknown name falls back to French, the language of the built-in texts. When findLanguageFile returns an empty path, the built-in texts are French, so I pass "French" rather than m_languageName. The locale is set even when no .qm file loads, and the function then returns false. I keep only one translator installed, held in a static QPointer, so a later call replaces the earlier texts instead of stacking. The translator is parented to the application so it is freed on exit. The function is declared in the header next to runDesktop, since other code and tests will want it.

A test should pin down that an unknown name gives a French default locale, and that a known name such as "English" sets that locale. It should also check that a second call replaces the first call's translations rather than adding to them. Whether the qtbase file exists depends on the Qt install, so the test should not rely on the return value being true.